A negative price on a sheet's price list, one shown as "-$0.50", comes out as a positive amount because the minus sign in front of the "$" gets dropped. The sheet should show the same signed price that the list line shows.

Right now priceText in the sheet code finds the first "$" in the list line and parses only the text after it. For a line like "-$0.50" the minus sits before the dollar sign, so val sees "0.50" and the sheet prints a positive price. The price book code has its own private shownPrice helper with the same blind spot, and the CLI's csvPrice strips the "$" by hand. So there are three copies of one idea, and each may handle the sign differently.

Rather than patch the sheet alone, I'll move shownPrice into pricing/Rounding next to priceText and priceLine. It will keep a "-" found right before the "$" and return an empty string when a line has no "$". The sheet, the book and the CLI then all read prices the same way. A test should check that "$1234.50" gives "1234.50", "-$0.50" gives "-0.50", a line without "$" gives an empty string, and the sheet shows a negative list price as negative.